Views currently reach the per-file preference database through a process-wide global, and they load and save default display settings without being told which profile to use. Each view should get the database and the application's profile from its owner. That keeps the view testable, and several databases or profiles can then coexist in one process without stepping on each other.

Today CTextFileView reads the global g_pFilePrefDatabase in OnDeferredLoad. The app sets that global in InitInstance only if it is empty, and both the database destructor and ExitInstance clear it by comparing pointers. LoadDefaultPreferences and SaveDefaultPreferences run without a profile argument, so the settings new files start from come from somewhere implicit. The widget that holds the view is already built with an IViewServices pointer, so the natural move is to put two accessors on that interface. PreferenceDatabase returns a pointer that may be null when there is no database. Profile returns a reference, because there is always a profile. The widget passes both into CTextFileView's constructor. I prefer this to a new global, or to reading the current profile inside the view, because the caller then controls what the view uses.

The main frame implements both accessors by forwarding to m_pApp. That needs a GetProfile on the app that returns *m_pProfile. CFilePrefDatabase takes an IProfile in its constructor so that its new records start from that profile's defaults. The fallback in CPrefRecordRef::Get, which runs when there is no database, uses a local CMemoryProfile. The test helper has to build the database with a CMemoryProfile as well. Tests should check that a view with a null database still loads defaults from the profile it was given, and that records a database creates take their values from that database's profile.